When a text drop arrives from another program, the X11 drag-and-drop code reads the dropped text on the spot and waits until the source answers. The Drop event should hand over the dropped text as a read still on its way. The caller then decides how long to wait or gives up, and a slow or silent source no longer stalls the display.

Right now, when the drop client message comes in, HandleClientMessage calls m_host.ReadSelection with the selection, drag.textType and the time. It converts the optional UTF-8 result with NarrowToWide and puts it into the event's text field as a wide string, an empty one when nothing came back. The read happens right there inside event handling. That matches the old host contract, which returns nothing when the owner does not answer, so the whole loop waits on another program. Putting a timeout inside this file would still block, and the wait would belong to the drop code rather than to the caller.

Instead I want to ask the host for ReadDroppedText. It returns a shared SelectionRead, which goes into the event's dropped field. Finished and Text follow it as NextEvent takes the owner's answer in. This file then no longer needs CString.h. Whoever handles Drop has to move from the text field to awaiting dropped, within the wait limit, and still send FinishDrop. A test should check that a Drop event comes out before the source answers, that its text arrives later, and that a refusal or no answer ends with no text.